Several widgets here take child widgets that the caller builds with no parent and then reparent them inside. This is true of the Glimmerby stage's pets, and of the tab bar handed to the decoration carousel and the pet chooser. Until it is adopted, such a widget is a parentless top-level that nobody owns. Ownership should be clear from the moment each child exists, so that nothing is orphaned or leaked. Each container should have its children made directly on it.

Right now GlimmerbyStage's constructor takes `me` and `friendPet`, calls setParent(this) on each, marks them transparent for mouse events and then places them. setPet also reparents whatever it is given. So GlimmerbyView builds the mate's SquishyPet with a null parent, and the stage adopts it later. The carousel and chooser do the same with their tabs, calling m_tabs->setParent(m_stage). In the gap between construction and adoption the widget has no owner, and a parentless QWidget is a window. I want the parent fixed at construction.

For the stage I can drop the pet arguments from the constructor. Callers create the stage first, build each pet with the stage as its parent, and hand it over through setPet. GlimmerbyView's makePet then passes m_stage, so the stage must be constructed before the mate pet. setPet no longer reparents. It asserts the pet's parent is the stage, keeps the mouse-transparency attribute and shows the pet. The comments in the header should say the pets are made on the stage.

The tabs have a complication: the carousel and chooser create their own m_stage internally, so the caller cannot pass that stage in. They take a MakeTabs factory instead, and call it with the stage. The tests need updating. The stage test constructs without pets, and the carousel fixture passes a lambda. A null pet passed to setPet should still be tolerated.